Two test files each build command frames (the bytes the program sends to the unit) with their own private helpers, and the shared test support header only knows how to build response frames. The copies differ in small ways and can drift apart. I want a single shared way to build command frames next to the response-frame helper, with both test files using it and producing the same bytes as today.

Right now `ResponseFrame` in the shared test header builds the frame by hand: 42, the source (default 1), destination 0, a length of payload size plus one, the code, the payload, then an 8-bit sum of everything before it, taken as `sum % 256`. One test file has its own `CommandFrame` that writes 42, 0, 1, the length and the code, appends the payload with `insert`, and masks the sum with `& 0xFF`. The unit-sim tests have a `Command` helper with a destination parameter that uses `Checksum8` instead. All three produce the same layout and differ only in the source and destination bytes, so this is one builder used three ways. `Checksum8` is probably the same 8-bit sum, but I will check that before I swap it out.

I will move the layout into one `Frame(source, destination, code, payload)`. `ResponseFrame` becomes a thin wrapper from source to address 0. A new shared `CommandFrame` goes from 0 to a destination that defaults to 1, which covers both existing callers. I will keep the per-byte `push_back` loop rather than `insert`, because g++ 12 gives a false overread warning on `insert`, and I will note that next to the loop. Both test files then drop their local builders and import the shared one. The unit-sim file also needs the support header included and its `Command` calls renamed. The existing expected byte tables, such as the version response ending in 153 and the go-to responses, already pin the format and checksum. They should still pass unchanged, which shows the refactor kept the bytes the same.